The engine's COOL step should end when the sample thermocouple (T1) drops below the set-point, whatever the furnace thermocouple (T2) reads. The current tests cannot tell the two apart because both channels read alike. A regression that switched COOL to watch T2 would therefore pass unnoticed. I want a test that holds the two readings far apart and shows that only T1 decides when COOL ends.

The existing CoolDownAfterToWaitsForT1 test runs COOL after TO and checks that the program pointer ends at 4. In that setup T1 and T2 probably sit close together, so it cannot prove which channel the engine compares with `temp`. No scan runs in these engine tests, so the raw inputs in `q` stay wherever I put them. The simplest way to separate the channels is through their zero calibrations, `t1_zero` and `t2_zero`. A 4 mV difference puts one channel about 100 K above the other. I leave the inputs at zero and shift only the zeros. I run two cases. In the first, the sample is above the set-point and the furnace below, and COOL must keep waiting. In the second, the sample is below and the furnace above, and COOL must end.

Each case clears `q[0..3]`, sets both zeros and loads RATE 1e-6, TO 15.1, COOL. After three steps I assert that `curprogram.param` is CMD_COOL. I also assert that `tempm_1 < temp` and `tempm_2 > temp` each match the expected outcome, so the test cannot pass on a wrong premise. Five more steps should leave `programpointer` at 4 if COOL ended and at 3 if it is still waiting. Both cases share the fixture, so I still need to check that `load_and_start` resets enough state between them.